The unpacker's wall-texture size constant has a name that doesn't say whether it is the packed or the unpacked length. The renderer also has its own per-slot texture byte count, and nothing ties the two together. If either changes, textures could silently be unpacked into buffers of the wrong size. The size should be named unambiguously as the unpacked output, and a mismatch with the renderer's slot size should stop the build.

Right now unpack_wall_texture allocates a zeroed buffer of WALL_TEXTURE_SIZE and has lzss_unpack fill at most that many bytes with PAIR_LOW_FIRST pairing. The result is a fixed 16 KiB block whatever the input length. wall_texture_unpack then runs the optional remap over that same count. The name WALL_TEXTURE_SIZE reads as if it could be the packed length. It also sits next to the renderer's WALL_TEXTURE_BYTES, which describes a texture slot. The two are probably equal today, but only by coincidence.

I'll rename the constant to UNPACKED_WALL_TEXTURE_SIZE everywhere it is used: the unpacker, the remap loop in wall_texture_unpack, and the unpacker tests. I considered merging it into WALL_TEXTURE_BYTES, but that would make the asset layer depend on the renderer. Instead, the game-data file that already links the two layers includes renderer/level_view.h and gets a static_assert that the two sizes are equal. Any other references to the old name still need a search. The tests only change names and should keep pinning the same behaviour: a round trip gives back exactly the unpacked size, a null or empty input gives an all-zero buffer, and a stream that would produce 500 extra bytes is cut at the unpacked size.